Checking a large batch of delivered folders takes longer than it should. For each folder the checker makes more system calls than it needs: it checks the folder before opening it, asks the file system again about every table it finds, and works out the same path again for each table. The worker threads also wake each other and the caller when nothing is ready for them. I want the same results, error messages and output order, with less work per folder and fewer needless wake-ups, so that big runs finish faster.

Today `listFolder` on POSIX calls `stat` on the folder, rejects it if it is missing or not a directory, and only then calls `opendir`. The listing is a plain `QStringList` of names. `lookUp` later builds a path with `QDir(folder).filePath` and makes a `QFileInfo` to decide whether the match is a file, a directory or something else. So every table costs another stat, even though `readdir` often already reports this in `d_type`. `openTables` passes the folder as given, so if it is relative, each table that opens probably resolves it again. I should confirm that in the table code.

For the listing, I want each name to carry a kind. `DT_REG` means a file, `DT_DIR` means a directory, and anything else is left undecided. That covers `DT_LNK`, because links must be followed, and `DT_UNKNOWN`, which some file systems return. `lookUp` only falls back to `QFileInfo` when the kind is undecided. On Windows the entries come from `QDir::entryList` and stay undecided, so that branch behaves as before. When several names match, the result is `Ambiguous` and returns before the kind matters, so keeping the kind of the last match is fine. I build the path by joining the folder and the name with a slash instead of `QDir::filePath`. The names come from a directory listing and hold no separator, so the result is the same apart from a possible doubled slash after a folder that ends in one, which is harmless. I make the folder absolute once in `openTables`, and only when `QDir::isAbsolutePath` says it is not.

To drop the leading `stat`, I open the directory first and sort out the failure only when it happens. The messages must stay the same. `ENOENT` means "la carpeta no existe". `ENOTDIR` is ambiguous: a component of the path may not be a directory, which the old code also reported as missing, or the path itself may be a file. A `stat` only in that case tells these apart: if it fails, the folder does not exist; if it succeeds, it is "no es una carpeta". Any other error keeps the "no se puede leer la carpeta" message with its reason. A link to a directory is followed by `opendir` just as `stat` followed it.

In `checkDeliveredInOrder`, workers call `done.notify_one()` after every result. The caller only wants the result at position `handed`. I record under the lock whether `i == handed` and notify only then. This cannot lose a wake-up: the caller increments `handed` under the same mutex and checks its place before waiting, so a result stored earlier is found without a signal. In the same way, the caller wakes the workers waiting for room with `notify_all` on every step. I count waiting workers under the lock and notify only when the count is above zero.

Nothing else in this file should need to change, but any other user of `Listing::names` or `lookUp` will have to follow the new element type. I should search for them.

Tests should pin down several things. The missing-folder, not-a-folder and component-is-a-file messages must match what they were. A table that is a symlink to a file must still count as a file. Case-insensitive duplicates must stay ambiguous, and a relative folder must open its tables. Results must arrive in input order when there are more folders than threads and ring places, including with one thread.